When the receiver status panel is made larger than its default size, the extra space goes unused. The panel still shows only the default texts beside the sky chart and the per-system satellite grid. With the room available, it should also show the fix's altitude, the number of satellites used out of those in view, and the GGA fix quality in words. It should show as many of these as fit whole on the panel. The default-size panel must look exactly as it does today, and no new text may overlap the existing texts or the satellite labels.

Today PlanPanel lays out a fixed set of text items in the plan's texts array, of size kTextItems. In the larger layout these go through PlanLargeTexts, each with a "room" width that GrowTexts uses to enlarge the box to the measured text. Then ScalePlan scales the boxes and rooms for the DPI. Nothing carries any fix data beyond those texts, so a taller panel just has empty space under the Lon row.

I don't want to add the details to the texts array. That would change kTextItems and so affect the default panel, which has to stay as it was. Instead I'll give PanelPlan its own details array holding a label and a value for each of three rows, plus a detailCount. The formatted values also need to live in the plan's own buffers, because a TextItem only points at its text. PlanPanel takes a FixDetails argument that defaults to empty, so existing callers still compile. PlanDetails runs only for the large grid. It places row i at kMargin + kTextRow × (kLabelItems + i) and stops at the first row whose bottom would pass height − kMargin, so only whole rows appear. GrowTexts becomes a template over an item pointer and count so the details can reuse it, and ScalePlan also scales the detail boxes and rooms. The dialog has to draw the details after the texts and build the FixDetails. For now it counts only in-view satellites from the status; where altitude, satellites used and quality come from probably still needs a look.

There are three edge cases. An unknown altitude gives an empty value. An unknown count of satellites used shows "- / N". A quality that is unknown, or outside GGA's 0 to 8, also gives an empty value, because FixQualityWords returns null outside that range.

The test should pin down the following. At 1192x427 and 1788x640 there are three rows with "545.4 m", "26 / 48" and "RTK fixed". At 900x248 only two rows fit. With unknown values the texts are "", "- / 48" and "". The default 574x248 panel has no details. Every detail box lies inside the panel and overlaps neither a text box nor a satellite label box. All nine quality names map correctly, and 9 and −1 give null. The window-level test should check that the details are whole in their boxes and that details appear exactly when the plan is large.